In the split-word list, only a mouse click or Up/Down keeps the row the user picked. Page Up/Down, Home/End, typing a word's first letter or dragging over the rows all move the highlight, but the next text edit snaps it back. Home and End should also go to the first and last word. A held arrow key can go silent on PulseAudio, and the highlight does not redraw when the list gains or loses focus.

Today the table tells customTableViewDelegate about a new row only from mousePressEvent, which compares selectedRow before and after the press. Up and Down are handled in keyPressEvent. Every other way Qt moves the selection bypasses both, so the state never learns the row and the next update takes it back. Overriding each path separately would leave gaps, so I hook selectionChanged instead, since every move goes through it, and report the row from there. That would also fire when the state itself calls selectOnlyRow, so I need a guard flag set only for that call, scoped so it resets afterwards. With one column, Home and End in QTableView go to the ends of the row. Adding ControlModifier in moveCursor sends them to the first and last word instead. SplitWordCell draws the selected row differently with and without focus, so the focus events have to repaint the viewport.

For sound, the single QSoundEffect is restarted on every press, and a restarted player can fall silent on PulseAudio. I give each press its own player, drop each one once it has played, and keep at most four. I also add a soundFailed signal. Players are children, so they are destroyed after the table's members, and a player that stops during teardown would signal a half-destroyed table. The destructor disconnects them first. Tests should check that each move keeps its row through a state update, and that the number of players stays bounded.